Compiling the ladder programs leaves each network's drawing exactly as the user entered it, even though the instruction list it was converted to is what actually runs. After a successful compile, outside monitor mode, every converted program should be laid out again from its instruction list. That way the editor shows what will run.

Today compileLadders empties g_tableElems and checks and converts each program, stopping at the first failure. When all programs pass, it reads the table ids from g_tableElems and builds g_codeImage. The rows and cells the user drew stay untouched. I want a rebuild step after the table ids are read. It runs on every converted program unless the editor is in monitor mode, where the layout must not move under the live view. The rebuild parses instructionList back into trees and redraws the rows. Whatever it takes out gets deleted, so any pointer into those cells must be dropped first.

For that reason I am pulling deleteTakenRow out of its anonymous namespace next to forgetTakenCell and deleteTakenCell. The canvas's current cell and g_errorElem are cleared before anything is deleted. The rebuild also empties g_tableElems and g_errorElem. Because of that order, the table ids have to be read before the rebuild runs. I am also adding dropTrailingEmptyRows, which trims rows without restacking the networks that follow. The existing test has to change to expect an empty g_tableElems afterwards. It should also pin the instruction list text.